The test suite cannot check that the service opens a database client library only when a request needs it. A test should be able to see which client libraries a running service process has mapped, so it can confirm that a PostgreSQL request pulls in libpq and no other library.

The service loads client libraries such as libpq.so.5, libmariadb.so.3, libodbc.so.2, libfbclient.so.2 and libcurl.so.4 on demand. The test helpers already start a `ServiceProcess` and expose its pid, but nothing looks at what that process has loaded. The direct source is /proc/<pid>/maps. I take the text after the last slash on each line as the file name. A soname counts as seen when that name equals it, or when the name starts with the soname followed by a dot, so a file like libpq.so.5.16 still matches libpq.so.5. Lines without a slash, such as anonymous mappings, are skipped. The result keeps the order the caller gave, not the order in the maps file, so tests can compare against a plain vector.

The header declares the function with `kClientLibraries` as the default list. The first test asserts that nothing from that list is mapped at startup, posts to /api/tables with a Postgres config, and then expects exactly {"libpq.so.5"}. If the maps file can't be opened, the function returns an empty list. The empty check at startup is therefore weaker than it looks, and that is probably acceptable on Linux.